The user picker gained a line that reports a failed user look-up, and it sits in the layout right after the groups controls. Every control after it, from the candidates heading to the remove-all button, has moved one place along. Hosts and tests that find the picker's controls by their order in the layout now pick up the wrong widget. The failed look-up line should come after all the other controls, so that each existing control is back in its old position and the picker still holds fourteen widgets.

UserControls::resolve takes the widgets from the picker's layout through WidgetsOf, stops with qFatal unless it finds exactly 14, and casts each one by index. At present lookupFailed is index 5 and the rest run from 6 upward. That matches the current SelectUsersWidget::initializeLayout, which adds m_lookupFailedLabel to groupsLayout after the include buttons and before the unselected column. The resolver works, but any host that indexes the same way loses its place, because the old order was shifted by one.

The label already has the object name "lookupFailedLabel", so looking it up by name is tempting. That would only fix this helper, though. Other hosts that depend on order would stay broken. So I'm moving the label in initializeLayout to the end of selectedLayout, after the remove buttons, which makes it the last widget. Then resolve goes back to the old indices 5–12 for the candidate and chosen controls and reads lookupFailed from index 13. The count stays 14 and the size check doesn't change. One side effect to note: when the label is visible it now appears under the chosen list, not under the groups. It starts hidden and wraps its plain text, so the layout at rest should look the same.

qobject_cast quietly returns null if a widget lands in the wrong slot, so a test should pin down the order. Each resolved member should be non-null. lookupFailed should carry the object name "lookupFailedLabel" and be hidden to begin with. The buttons() list should still return the six push buttons in their old order.